Converting between Qt strings and the standard UTF-16 strings that the document and language code use is written out by hand in several places. The print document keeps its own pair of private helpers, and the calculator document spells out the same conversion inline. Each copy is a chance for the copies to drift apart in how they handle lengths or odd characters. I want one shared conversion that every Qt-side file uses, so the rules live in one place and read the same everywhere. Printed headers and footers must come out exactly as they do today.

At the top of the print document's anonymous namespace there are two helpers. ToU16 builds a std::u16string by reinterpreting QString::utf16() as char16_t and taking the explicit size(). FromU16 goes the other way through QString::fromUtf16 with the string's data and size. PaintHeaderFooter uses them throughout. The measure lambda passed to ChooseFileLine converts each candidate before calling horizontalAdvance. m_path is converted to UTF-16 for ChooseFileLine. The chosen file line, the date/time text and the page number text are converted back before drawText. CCalcDoc::InsertText has its own inline QString::fromUtf16 on a std::u16string_view. It is the same conversion under a different spelling.

The problem is the duplication, not a wrong result. I plan to pull the conversion into a small shared header, document/qt/qt_text.h, and include it in both documents. I will not keep the local pair and just rename it. The names ToU16 and FromU16 also do not say which side is Qt. ToQString and FromQString name the Qt end, which reads better at call sites such as ChooseFileLine(FromQString(m_path), ...). NormalizeBreaks stays in the anonymous namespace, because it is specific to printing.

For edge cases, ToQString has to accept a std::u16string_view, since InsertText passes one. The print code passes std::u16string, which converts implicitly, so a single view overload probably covers both. Both directions must keep using explicit lengths, as the current helpers do, so embedded nulls and empty strings pass through intact. Surrogate pairs must be copied as raw code units with no validation or reencoding. Otherwise measuring a file path with characters outside the BMP could change which line ChooseFileLine picks. Any other Qt-facing file with its own copy of this conversion still needs a look so it can switch to the header too.

A test should pin down round-tripping through FromQString and ToQString. It should cover an empty string, a string with an embedded null, and one containing a surrogate pair, each coming back unchanged with the same length. A conversion from a u16string_view that is a substring, not a whole string, should respect the view's bounds. For printing, the header and footer layout should stay identical for a path and page number that fit as well as for ones that do not.